Callers of UpdateRateLog must check two error fields, `error` when nothing was appended and `plotError` when the plot failed, and `appended` is a separate flag. I want success returned directly and a single reason to read, so every caller, this step runner included, handles failure the same way.

Today RunStep reads the last time from the ".last" file and builds a reading one interval later. It calls UpdateRateLog, which returns a RateLogUpdate by value, and then branches on it. When `appended` is false it takes `error`, and when `plotWritten` is false it takes `plotError`. Those are two fields for the same kind of answer. I am changing UpdateRateLog's signature: it returns a bool for "appended" and fills a caller-owned RateLogUpdate and a `why` string. This matches CheckRateLogPath and ReadRateLogFile, which already return bool with a reason. Because of that, this caller has to be reworked.

Here both failure branches collapse into one, `!appended || !update.plotWritten`, which sets the outcome to `why`. This works only because `why` holds the plot reason after a successful append. `plotWritten` now defaults to false, so an early return still reads as "no plot". AppendToRateLog and the POSIX tests also need updating. The tests should pin down the exact `why` text for a refused file and for a failed plot write.